Several small problems make the files window misleading. A long message under the folder tree gets cut off, and the reason a volume can't be listed is squeezed into a narrow cell. Copying out an item asks "replace?" when the copy never replaces anything; if the name is taken, the copy silently lands under another name. A catalogue can be aimed at the disk image open in the window, and the user only finds out once the job runs. Old messages can linger beside a new error box. Resizing during a job leaves the wheel, the bar and Cancel off-centre.

Today `leftMsgLbl` is a plain QLabel with a fixed place under the tree. A long message is clipped wherever the width runs out, so a cut word can look whole. `dirs_Change` only fills the label from an exception. A volume root whose directory is not `Valid()` shows its reason in column 1, the "Items" cell, which is far too narrow for a sentence. I want the label to end an overflowing text with "…" and to show the whole text in a tooltip. Selecting such a volume should put its reason in the label, and hovering that cell should show the same reason. A small subclass that elides only when the text does not fit keeps the normal QLabel painting in every other case. I keep the test for "this row is a broken volume" in one helper, so `dirs_Change` and the tooltip agree.

The tooltips come from an event filter on the tree's viewport and on the label. I handle only `QEvent::ToolTip` and pass every other event on to `DiskBrowser::eventFilter`. When there is nothing to show, I hide any tooltip instead of letting a stale one stay up.

For copying out, `writeFiles` calls `AskSavePath` with the default request, so QFileDialog asks to confirm an overwrite. But `CopiedItem::Write` never replaces a file: it takes a free "_$" name beside the chosen one. The question is therefore false, and the user never learns where the file went. I add a `confirmOverwrite` field to `SaveRequest`, defaulting to true so the report dialog keeps asking, and pass false from `writeFiles`. The copy thread records `root->WrittenName` once `Write` returns. When the job ends without error and that name differs from the chosen file name, I tell the user. `mCopyDest` may end in a separator, so I normalise it and fall back to the parent's name. For a folder, or when a failure left `WrittenName` empty, I say nothing. I clear the field when a job starts and after it finishes.

For the report, the job already refuses, before it deletes anything, to write over the open source. The user should get that answer right after choosing the name, though, not after the overlay appears. So `writeReport` calls `DumpedDB::OutputRefusal` with `mDisk->Path()`, beeps and reports the reason without starting the job. The job keeps its own check, because the file system can change in between.

In `threadFinished` the box currently comes up while the label may still hold an older message; `showErrors()` probably fills it only afterwards. I set the label before the box instead. If what `fetchLastError` left is already contained in the job's text, I clear the label rather than repeat it. Otherwise I show it and beep.

The overlay is placed only when `mIsBusy` flips, while `paintOverlay` centres its text on the current size. I move that placement into `layoutOverlay` and also call it from `resizeEvent` while a job runs. The `mReady` guard keeps it from running before the controls exist. Tests can replace `AskSavePath`, so they should pin down the following. The copy passes `confirmOverwrite` false and the report true. Copying onto a taken name reports the "_$" name, and a plain copy reports nothing. Choosing the open image as the catalogue path is refused without starting a job. A resize during a job re-centres Cancel, which `DumpedDB::ProgressHook` can hold open. The tooltips and the elided label carry the full text.